build_curve on the curve editor plot has only a signature and no docstring. Python users cannot learn from help() what it rebuilds, which span it covers, what it emits, or when it raises. It needs a docstring that matches its real behaviour.

Right now build_curve is registered with nothing but its signature string, "(self, curve_index: int = -1) -> None". It re-interpolates a curve over the span stored in params_for_ctrl_point_changed_signal. It then emits sigCurveChanged with the index and curve, and sigControlPointChanged with the first element of that span and the rest, and clears the span with edits::clear. The neighbouring command and anchor methods are getting docstrings that refer to build_curve, so it should explain itself in the same style: a raw-string doc argument to method<>, with *param* and ``attr`` markup.

The points to state are these. The control points are sorted, one per column, and interpolated with PchipInterpolator. Values are written in place only over [start, end). An index past the last curve does nothing. -1 rebuilds every curve, over the pending span or over the whole length when no span is pending. One curve with no pending span raises TypeError, and fewer than two distinct columns raises ValueError. The body beyond this function still needs a look to confirm each claim. A test should probably check __doc__ and the signature, and exercise the -1 and out-of-range cases.